Serial-port and file errors reach the user in terms they cannot act on. They see "ie_NOpen - device not open" or "Tampon de réception vide", or the system's English error text. The program is French and its users are not technicians, so every such message should say in plain French what happened and what to do next. That is especially true after the instrument is unplugged.

Today ECommNotOpen carries the old code-style label "ie_NOpen - device not open", and ECommTamponVide says only that the reception buffer is empty. Neither tells the user anything useful. The opening, settings and file-writing errors splice in the system's errorString(), which is English or in whatever language the OS uses. I want each message to name the situation in French and point at the button that fixes it. For a closed port, that means checking the device is plugged in, powered and on the chosen port ("voie série"), then choosing a mode again. For an empty read it means redoing the measurement. I keep the fixed texts inside the exception constructors so every thrower gets them without change.

ECommOuverture and ECommFichier take their message from the caller, so their comments now note that the text is French, never the system's words. The callers have to change with them. The port code needs a small mapping from QSerialPort::SerialPortError to French reasons, and file writing needs one from QFileDevice::FileError. The codes stay as they are. Tests should pin the exact closed-port text seen after an unplug and on a later mode choice. They should also check that no system text appears in those messages.